The settings cleanup deletes every temporary file it finds that belongs to the settings file, including ones our own save code is still writing. When a second instance of the app runs that cleanup while the first is halfway through saving, the first instance's temporary file disappears and its save fails. JUCE's temporary files should still all be removed, since the app no longer writes any. Our own temporary files should be removed only when they are clearly abandoned: old, owned by us, and not in use by any running writer. A save in progress must never lose its file.

Today removeSettingsLeftovers opens the settings folder and reads it once. It unlinks any regular file that matches either isJuceTemporaryName or isOurTemporaryName. The second check accepts any entry that starts with the prefix built from the file name and ends with the temporary suffix, with no limit on what sits between them. Nothing asks whether the file is still being written. If another instance is mid-save, its temporary is unlinked under it and its later rename over the target fails. The JUCE half is harmless, because nothing in the app creates those files any more, so every one of them really is a leftover.

The writer side now gives me a way to tell the cases apart. A replacement file is unnamed where the file system allows it. Where it is named, the writer holds an flock on it until it closes. The shared removeStaleTemporaries helper already does the careful part. It opens each candidate, checks it is a regular file owned by the effective uid and older than the stale age, takes a non-blocking exclusive lock, and unlinks it unless another writer already holds that lock. I would rather reuse that than add an age or lock test to isOurTemporaryName here, which would only duplicate the logic and its NFS caveats. So I drop isOurTemporaryName. The JUCE loop stays as it is, and our files go through removeStaleTemporaries with a predicate that compares temporaryNamePrefix of the parsed target to the prefix for our name.

Two details matter. First, an opendir failure currently returns 0 straight away, so I turn it into a conditional block that still falls through to the second pass. The helper opens the folder on its own, and the sum of both counts is returned. Second, matching gets stricter: isTemporaryFileName demands exactly temporaryNameDigits lowercase hex digits, so odd names that the old check accepted are now left alone. On a file system without locks, the age is the only guard.

Tests should cover these cases:
- A fresh temporary, or one held under flock, survives the cleanup.
- An old, unlocked one owned by us is removed and counted.
- JUCE temporaries are still removed regardless of age.
- A temporary belonging to a different file name is untouched.
- A missing folder yields 0.